Backing up the library, reading or bringing back a backup, and moving the library to another folder can take a long time on large collections. Today nothing tells the user how far such work has come, and they cannot stop it. Long work should show a progress dialog with how many files and bytes are done out of the total. It should appear only when the work is slow, not flash up for quick work. Where stopping makes sense, the user should be able to cancel with a Cancel button, Esc, or by closing the dialog. Cancelling should leave the library and any earlier backup exactly as they were.

Right now `writeArchive` and `readArchive` run straight through with no way to report progress or be interrupted. The backup, restore and library-move paths that call them probably block the window until they finish. I want one shared way to run such work. It runs the work on its own thread while the UI thread shows a `QProgressDialog`. The work reports through a `WorkProgress` object: it sets a file count and byte total with `start`, then calls `fileDone` and `addBytes` as it goes. It asks `cancelled()` at safe points, such as between entries and between chunks inside `ArchiveWriter::add`. A cancelled write then uses `QSaveFile::cancelWriting`, so an older archive at the target is not touched.

I'm choosing a worker thread over calling `processEvents` from inside the archive loops. That would tie the archive code to the UI and would still freeze between checks. A progress object shared across threads keeps the archive code free of Qt widgets. Its counters and the cancel flag have to be safe to touch from both threads. `writeArchive` and `readArchive` get an optional progress pointer and fall back to a local unwatched one, so existing callers keep working.

Some edge cases need care. Work that finishes before the `showAfter` delay must never show a dialog. Cancelling must not close the dialog right away. A Cancel click, Esc, or a close request only sets the cancel flag, and the dialog stays up until the work actually returns. Otherwise the user could act on a half-finished library. When the work is not cancellable, Esc and close must do nothing and the flag must stay clear. After `run` returns, no modal widget should remain. The platform layer probably needs a seam so fake platforms can record which long works ran and cancel after a given number of files. The backup and library-move tests rely on that.

The platform test should pin this down with a few rows. Quick work with a 500 ms delay shows nothing and is not cancelled. Slow work shows the label "Counting...\n\n3 of 10 files, 2.0 kB of 4.0 kB" after three files and 2000 of 4000 bytes. Cancel, Esc and close each set `cancelled()` while the dialog is still visible. In the non-cancellable row Esc leaves it unset. In every row no modal widget remains afterwards.